The exception prompt program reads its one argument, the path of a trace file, by tokenizing the whole command line itself. This needs shell32 and a custom deleter. It should read the path from the arguments the runtime already parses, with the same behaviour: exit code 2 on a wrong argument count or an unreadable file.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW, and a unique_ptr with the ArgumentsFreer deleter hands the array back through LocalFree. It returns 2 when that call fails or when the count is not exactly 2, and opens the second entry as a binary ifstream. All of this pulls in shellapi.h and memory and an anonymous namespace just to get one wide path. The CRT has already split the command line into __argc and __wargv for a wWinMain program, so I can check __argc != 2 and open __wargv[1] directly. That needs cstdlib instead of shellapi.h.

The failure paths should stay the same. Two arguments is still the only accepted form, and a file that won't open still returns 2. The CRT's quoting rules may differ slightly from CommandLineToArgvW's for odd inputs. Our caller always quotes both the program and the trace path, so that shouldn't matter. The existing dialog tests already launch tala-exception-prompt.exe with a quoted trace path. They should keep showing the full sample trace.